The generator asks the host for the sine of the same angle again and again, and every request is a full host suite call that costs time on long runs. Repeated angles should be answered without going back to the host. Results must not change, and a failed host call must still be retried on the next request.

Right now HostKernelServices::sine zeroes a result, calls gRealMathSuite->RealSin and returns whatever is in result. It ignores the error code, so a failure quietly gives 0. I will keep the last two successful answers in a small two-slot store and replace them in turn. The generator probably alternates between a couple of angles, so two slots should catch most repeats without any search cost. I match on the bit pattern from std::bit_cast<uint32_t> rather than on float ==. That way +0 and −0 stay distinct and a NaN argument can still match itself, so a cached answer is always exactly what the host gave for that input. The bit_cast needs HostReal to be 32 bits wide, which I should confirm.

I only store a result when RealSin returns kHostNoErr. A failure still returns 0 as before, is not remembered, and goes to the host again next time. The header needs the slot array, each slot starting with kept false, plus the nextSine_ index. Tests should check that a repeated angle reaches the host once, that a failure is retried, that ±0 are kept apart, and that a third angle evicts the oldest slot.